The command-line `picture` command always converts from the top-left corner of the source image, with a plain threshold and no way to invert. The windowed tool already lets users fit or fill the picture, shift it, pick a dithering and invert it. Scripted conversions therefore cannot reproduce what the windows produce. The command should accept the same placement and tone choices: fit, fill, or an X,Y offset, one dithering by name, and inversion. It should also be able to save the placed source view as a .png or .bmp, so users can check what was quantised.

Today `readPicture` reads the grey/rle switches, the level, the output and the `--bmp` name, then takes the input. It has nothing to say where the picture sits or how its tones are quantised. `parseCommandLine` lists only "grey" and "rle" as flags and "level", "bmp" and "o" as valued options for `picture`. Anything else is presumably rejected. The options struct in the header now gains `sourceView`, `sourceViewFormat`, a `ViewOptions view` and a `Tone tone`, so the parser has to fill them.

Checking the source-view file's extension is the same check `takeOutput` already makes inline: `imageFormatOf` followed by a usage error that ends "must name a .png or .bmp file, not '...'". I want to factor that into one helper, `pictureFormatFor`, which takes the option name and the path. Both `--o` and `--source` can then use it and give the same wording. Copying the message a second time would let the two drift apart. `--source` also goes through `fileNameGiven` first, so an empty value gets the existing complaint rather than a confusing extension error.

Placement gets its own reader. `--fit`, `--fill` and `--offset` each decide where the picture goes, so giving two of them is a usage error. I collect the dashed names that were set and report the first two, "--fit and --fill cannot be given together", instead of silently letting one win. With none of them, the default `ViewOptions` applies, which the header describes as the top-left corner. `--offset` takes "X,Y": two runs of digits with one comma, split at the first comma. I check the characters by hand rather than using stoi or strtol. Those accept signs, spaces and trailing junk, and can overflow. Here each digit step is clamped at `maxViewSourceSide`. No picture is that large and the view is white beyond its edge, so a huge number behaves the same as that limit and nothing overflows. Empty halves, a missing comma, a sign or a second comma inside Y all fail with "--offset must be two whole numbers X,Y from 0 up".

Tone is read separately. `--invert` is a plain flag. `--dither` takes a name looked up through `ditheringNamed`, and an unknown name fails with the list of choices. For that list I add `ditheringChoices`, built from `allDitherings` and `ditheringName` in the same way as `spriteKindChoices`. The message then stays in step with the core enum, and help text can reuse it with "|" separators.

Adding the new names to the flag and option lists in `parseCommandLine` is required, or the parser never sees them. Some other code still has to act on them: it must place and quantise with these settings and write the source view. That lives elsewhere and needs a look, since the options are useless until it does. The help text for `picture` probably needs the new options too.

Tests should pin down the following. Each placement, dithering, invert and grey combination should produce data and bitmap output that matches the core conversion, and the `--source` file should match the view the windows place. The error paths need coverage as well: two placement options together, a malformed offset ("1", "-1,2", "1,", "a,b"), an oversized offset clamping rather than failing, an unknown dither name listing the choices, and `--source` with an empty value or a .jpg name.